Some of our small drawn icons look blurry or heavier than the rest. The bookmark-style marker and the speed tool icon use fractional stroke widths, so their outlines smear across pixels. They should render with crisp lines matching the other icons.

In Mark(bool filled), the marker path is stroked with a near-black pen 1.4 wide. In Artwork::Tool, the ToolIcon::kSpeed case uses the ink pen at 1.5 before drawing the dial ellipse and the needle line. Both icons use tiny coordinates on a 16-pixel-scale grid, and a non-integer pen width there antialiases into a smudgy edge. Other cases in the same switch, such as the rectangle drawn at 3, 2.5, already rely on half-pixel coordinates. I'll set both pens to width 1, which fits that half-pixel layout. I'm not going to move the coordinates instead. The geometry is already tuned for a 1-pixel line, so narrowing the pen is the smallest fix.

The filled variant of Mark keeps the same brush. Only its outline gets thinner, so it should still read as solid. I should still check that the thinner outline doesn't make the unfilled white marker too faint against light backgrounds. On high-DPI scaling the width scales with the context, so this probably holds up. A test could render each bitmap and compare it with reference images, or at least check that the outline pixels along the straight edges come out at full opacity.